The main window source file doesn't match the project's formatting style. A few short definitions and calls are wrapped over several lines where the formatter's wider column limit would keep them on one line. Bring these spots in line so the formatting check passes and future diffs stay clean.

Two places in this file are laid out as if the column limit were narrower than the one the project now uses. The anonymous-namespace helper LocalPath only returns QFile::encodeName(path).toStdString(), yet it spans four lines. Inside MainWindow::BindEvents, the onTriggered lambda's connect call is broken after the receiver argument, although the whole call, including the guarded command lambda, fits on one line under the current limit. Probably the formatter configuration was widened or the short-function setting changed, and this file was never reformatted.

I'm reflowing these two spots only, with no change to behaviour. LocalPath keeps its signature and return expression, and the connect call keeps the same sender, signal, receiver and the lambda that moves command and runs it under RunGuarded. There is nothing new to test. The useful check is that the formatter leaves the file unchanged afterwards and that it still compiles.